The batch still resolves its files against the process's current directory. The command-line tool with -C and the window both rely on that directory being right. I want the batch to reach files through an absolute folder wherever the process is running, while its messages keep naming files the way the user named them.

Today main hands RunBatch the folder exactly as typed, line.folder, and RunBatch builds every path from it. So a relative -C folder only works if the current directory stays put. The window passes an empty path and counts on the current directory being the shown folder. RunBatch is changing to take a FilePath, which pairs an absolute path with the text shown in messages, and to refuse a relative one. So main has to make the folder absolute here, using std::filesystem::absolute, and pass the typed string as the shown part.

I could instead let messages print the absolute path. That would change what users see, since "Cannot open file photos/gone.bmp" would turn into a long absolute path. Keeping the shown form is better. absolute can fail if the current directory is unreadable. In that case I report it and exit with 1 rather than run. Tests should pin the message text for a shown folder and for a bare one, check that a changed current directory does not matter, and check that a relative folder is refused.